Every run compiles the bundled parser scripts (esprima.js and babel.min.js) from source, and that is a real part of startup time. The executable folder should be able to hold a precompiled form of each script that is used instead. It must be used only when it was made by this same engine from exactly the text that would otherwise run. In every other case the text runs as before, with the same error messages. Separately, the invalid UTF-8 error gives only the JSON library's text. It should also name the file that is at fault.

Today a script found by the lookup (the current folder first, then the executable folder) goes to qjsEvalScript, which calls JS_Eval on the whole text every time. For a parser the size of esprima, and even more for the Babel bundle, that compile runs on every startup. It is work the engine can serialize once: QuickJS can write a compiled function as bytecode with JS_WriteObject and read it back with JS_ReadObject.

The hard part is knowing when stored bytecode is still valid. A timestamp beside the script is not enough. The text actually used may come from the current folder instead of the one next to the bytecode, and bytecode from another QuickJS release may not load or may behave differently. So I put a one-line header in front of the bytecode. It records a format number, an engine fingerprint, a hash of the source text and its length. For the fingerprint I hash the bytecode this engine produces for a small fixed probe function, so any change in the engine's bytecode format changes the header. A file is used only if its header matches the one computed now for the exact text that was found. Otherwise the text is compiled. I also keep a public way to write the file, to work out its path in a folder, and to ask whether a file is current for some text, so tests and the build step can use them.

The fallbacks matter as much as the fast path. If the header matches but the body is not valid bytecode, the read fails and the text must be compiled, not reported as an error. A script that throws at load time must keep its current message, "zelm: esprima.js: Error: broken parser", whether it ran from bytecode or from text. That is why releasing the result and the exception-to-message step become one shared finishing helper.

The test has to prove the bytecode is really loaded, not only that loading succeeds. I build two fake parsers that report where they came from ("text" and "bytecode"). I compile the "bytecode" one to a separate file, then splice its body under the header of the real file. If the loader trusts the header and runs the stored code, parsing reports "bytecode". Then a copy of the text in the current folder with one extra space must give "text". A header followed by junk must also give "text". The test also checks that the path is the script name plus ".bytecode" in the executable folder, that the check accepts the exact text, and that it rejects the text plus a space.

The UTF-8 change is small but fits here, since scripts and sources pass through the same JSON step. The message should become "zelm: a.js is not valid UTF-8: " followed by the JSON library's own text. The test should pin the full string, including the byte index and value, and run it both with QOR_NO_BABEL set to "0" and to "1". That way both the transform path and the direct path give the same error.

The test file needs a small helper to read a file as bytes, and includes for filesystem, fstream and iterator. Whatever build or install step is meant to produce the bytecode files still needs a look, so that it writes them with the same engine that later reads them.